The passes command only takes an observer as raw --lat/--lon/--alt-m, even though locations are already stored by name in User Settings. Users who plan from a saved site have to copy its coordinates by hand. There is also no way to find the windows when a satellite is above the horizon at two sites at once, which matters for coordinating observations or relay contacts between two stations. The command should accept a stored location name as the observer, and it should be able to list, as CSV, the shared windows between the observer and a second site given by name or by coordinates.

Today RunPasses parses PassesArgs and requires both --lat and --lon, failing with "--lat and --lon are required" otherwise. It then loads the element sets, warns if they are stale, and works out how many pass slots to search. Only after that does it compute the thread count and run the PassSearch engine, writing CSV or iCalendar. The observer is always built from the three numeric options. Nothing ties it to the stored locations, and every pass belongs to a single observer.

I want two new options. --location NAME resolves a stored location to latitude, longitude and altitude. --mutual NAME or LAT,LON[,ALT_M] names a second site and switches the output to shared visibility windows. For resolution I plan to rely on helpers in a separate passes-locations unit: StoredLocation for a name only, and LocationOrCoordinates for a name or a coordinate triple. Other commands can probably reuse these, and this file stays about argument handling. Both helpers report failure through a string, which I turn into a usage error. Resolution happens in RunPasses and not in Parse, because Parse is a pure syntax check. Looking up settings is a runtime step that can fail for reasons unrelated to the arguments.

Parse needs new checks. --location together with either --lat or --lon is a conflict, so I reject it with "--location replaces --lat and --lon". The lat/lon requirement only applies when there is no --location. The mutual output is a plain table with a max elevation column for each site, so --mutual combined with --format ical is rejected as "--mutual writes CSV only". An empty value for either option is rejected. Once the stored location is resolved I write it into a.lat, a.lon and a.altitudeMetres, so the existing code that builds in.observer does not change. One case I'm unsure about is the check order: an explicit --alt-m next to --location is not rejected and is simply overwritten by the stored altitude. I will note that and leave it as it is.

For the mutual path, the simplest approach is a separate routine, PrintMutualWindows. It takes the satellite list, both observers, the start, an end time and a cap. The single-site slot logic, with firstSlots and passesPerSatellite, does not apply to intersecting two horizons. So I branch right after the stale-elements warning, before that logic runs. The branch still needs a thread count, so the existing threads computation moves up above it and both paths share it. Without --until the window defaults to one day, *a.start + 1.0, which assumes the start is a day-based value. --passes maps to the per-satellite cap, and 0 means uncapped.

The help text needs lines for both options. The mutual entry spells out its column order: catalogue, name, start_utc, end_utc, duration_s, max_el_here, max_el_there. It also says that --passes caps the windows per satellite and that the span is one day from --start without --until. I'm adding a second example and updating the usage synopsis to show the choice between lat/lon and --location. The new include points at the header that declares the helpers, and that unit plus its build entry still need to be written.

Tests should cover the Parse rejections: --location with --lat, neither form of location given, --mutual with ical, and an empty name. They should also check that an unknown stored name comes back as a usage error carrying the helper's message, and that a --mutual coordinate string resolves correctly. For output, a known satellite and two nearby sites should produce rows where each window falls inside both single-site passes, the one-day default applies, and the --passes cap limits rows per satellite.